Today a window handle is the address of its window object. To keep a stale handle from ever naming a newer window, every destroyed window's object is kept alive. After a window-manager reset, those objects are emptied but still kept for the rest of the process. So memory grows with every window ever created. We want destroyed windows to release their storage. A handle held past its window's death, or across a reset, must still fail IsWindow and must never come to name a later window. Callers should notice no other difference in behaviour.

At present HWND points straight at an HWND__ object, and every file dereferences it: Activatable reads w->alive, w->visible and the styles, SetFocus writes TopLevelOf(hwnd)->lastFocus, and EnableWindow flips hwnd->style. The window table holds every window made since the last reset, and dead objects are never freed so their addresses cannot be reused. After a reset, the emptied objects go to a retired list that lives as long as the process. That is the leak: the code ties handle uniqueness to address uniqueness, so it can never free anything.

I'm separating the handle from the object. A handle becomes a number: a count that never repeats in the process, shifted over the index of a slot in a table of live windows. A slot holds the handle it was last given plus an owned user::Window. Freeing a window clears the slot and puts the slot on a free list. Lookups check the stored handle, so an old handle whose slot was reused no longer matches. I considered keeping pointer handles with a generation field, but freed memory can still be handed back at the same address, so a pointer can't carry the guarantee. The desktop keeps a fixed handle built from count 1 and slot 0, with its own static object.

Because HWND is no longer dereferenceable, every hwnd->field has to become user::Of(hwnd).field. In this file that covers Activatable, ActivateNextTopLevel's walk of the desktop's children, the lastFocus update in SetFocus, and EnableWindow and IsWindowEnabled. Activatable still has to check for null before calling Of. EnableWindow and IsWindowEnabled call Of only after IsWindow has passed. The same rewrite runs through the z-order, hit-testing, input and creation code. Anything else that still dereferences a handle needs a look, and the compiler should catch it once HWND__ has no members.

Tests should cover four things. A destroyed window's handle fails IsWindow even after a new window takes its slot. A handle from before a reset never equals or names a window made after it. The live-object count goes back down after destruction and after a reset. Creation returns null once the slot table is full rather than wrapping the slot index.